The file-saving tests each carry their own copies of the same small checks: reading what a link names, finding a save's leftover temporaries, and working out the mode a new file gets from the umask. The copies have drifted apart. Some read link text into fixed buffers, some scan only a few chosen folders and not below them, and the linked-file test guesses from the folders on disk whether a dangling link or a missing folder is meant. I want one shared set of these checks, with each case saying plainly what it expects.

This test file checks link text in two places, and each does it its own way. StandsAsMade, for the DeviceLink stand, uses lstat and S_ISLNK, then readlink into a 64-byte zeroed buffer, and compares the result with "/dev/zero". The linked-file test reads each link into a PATH_MAX buffer, asserts that readlink returned more than zero, and compares the text. Another test file has a third version, IsLinkTo, with its own buffer. I plan to give all three one helper in a shared support header, LinkTextOf. It returns the link's text, or an empty string when the path is not a link, so IsLinkTo can treat empty as "no longer a link". Both places here then become a plain string comparison, and the limits.h include is no longer needed.

The check for leftover temporaries has the same problem. The unreadable-file test walks only the saved file's own folder. The linked-file test walks elsewhere/, Files/ and Files/088/ one level deep. A scores test elsewhere does the same for two folders. None of them looks into subfolders, and the linked test never looks at hop/, even though the ScoresChain case routes a link through it. Another test file already has HiddenBelow, which walks recursively without following links and collects every hidden name. I will move it into the shared header and compare its result with an empty vector. Scanning all of root catches temporaries in any folder. The assertion message also lists the offending paths, not one failure per entry. I still need to check that the fixture puts nothing hidden under root on purpose, or the wider scan will fail for reasons that have nothing to do with saving.

UsualNewMode also lives in that other file, and the dangling-link branch here repeats its umask dance inline. Both move to the shared header, and the branch simply expects 0600 for scores or UsualNewMode() for settings.

The larger problem is the Linked struct's bool there. When it is false, the test works out which case it is in by checking that root/elsewhere is a folder and that the target starts with "elsewhere/". That hides the intent in the fixture's layout. Because the test creates elsewhere itself, the condition really reduces to the target's prefix. If someone later adds a dangling case that points into hop/, it would silently fall into the "missing folder" branch and expect the save-failed message. I will replace the bool with an enum holding three values: There, Dangling and InAMissingFolder. Each instantiation then names its case, and the branches match on it exactly. A switch over the whole enum would also work, but the existing if/else-if/else shape reads fine once the conditions are explicit.

The six instantiations change only in their last field. The two There cases stay There. SettingsDangling and ScoresDangling become Dangling. The two cases pointing into nowhere/ become InAMissingFolder, and they still expect the savedMessage line on stderr and no nowhere folder afterwards.

What the tests must still pin down is unchanged. Every link keeps exactly the text it was made with. A present target keeps mode 0640 and its contents. A dangling target gets a fresh file of its kind with the usual mode. A missing folder produces exactly one save-failure message. No hidden temporary is left anywhere below root, or below the folders the other tests check. The DeviceLink stand must still fail when the path is no longer a link, and an empty return from LinkTextOf gives that.